Opening a statement cursor on "=address" (a caller's own table definition given by its address) works, but all of that handling is private to the cursor-opening code. The address parsing, the guarded read of the definition and the stripping of the caller's key filters and prepared set cannot be tested on their own or reused by other code that takes a caller's definition. The ask is to make this handling a shared, separately testable piece, with behaviour unchanged: the same address forms are accepted, the same values are rejected, and the copy is made the same way.

Today `TableDefAt` skips leading spaces and spots a 0x or 0X prefix or a leading minus. It requires a hex digit where the number starts. A negative value is parsed with `strtoll` in base 10, rejected below `INTPTR_MIN`, and turned into an address through `intptr_t`. Anything else goes through `strtoull` in base 16 or 10 and is rejected above `UINTPTR_MAX`. After trailing spaces it rejects a set errno, leftover characters, an address `PlausibleHandle` refuses, or one not aligned to `alignof(TableDef)`. `LoadResultDef` then reads the definition with `ReadProcessMemory` into a local copy and checks it with `ValidTableDef`. It nulls every `KeyFilter` and `SqlRec` and only then assigns it to `cursor->result`.

I'm moving the whole sequence behind one call that takes the text after '=' and a destination and returns a bool. I'm not exposing just `TableDefAt` because a caller holding the raw pointer could read through it directly and skip both the kernel read and the validation. Keeping parse, read, check and strip together means no caller gets the pointer. The '=' branch of `LoadResultDef` then becomes a one-line delegation. The `<cctype>`, `<cerrno>` and `<cstdlib>` includes only served the parser, so they go from this file. `<cstring>` stays for what remains, and the new header comes in.

One thing to keep is that the destination is written only on success, as `cursor->result` is today. The edge cases have to carry over exactly. "-0x10" parses as "-0" and fails on the leftover 'x'. "0x-5" fails the digit check. Decimal text starting with a hex letter passes the first check but leaves `end` at the start, so it is rejected. Values such as 0, 1 and -1 fall to `PlausibleHandle`. Other places that accept "=address" specs probably should call the shared piece too, which still needs a look.

A test should cover decimal, hex, negative, and padded forms, each with a real aligned `TableDef`. It should check rejection of 0, 1, -1, a misaligned address, trailing junk, and an out-of-range number. An address naming no memory should return false rather than fault. A definition that fails `ValidTableDef` should be refused. On success the copy should have null key filters and a null `SqlRec`, and on failure the destination should be left as it was.